The video tests can check packet times, stream counts and clean decoding, but they cannot look at the pictures themselves. The screen painter's scaling and mixing now change, so the tests need to decode a recording's frames and compare them with expected images. A measured quality figure should decide whether two frames count as close enough.

Today the shared test header exposes probe, audioStreams, packetTimes and decodesCleanly. All of these inspect streams or decode status, and none yields pixel data. The painter is moving from swscale to the stills' Lanczos filter with per-plane grids, so I want tests that decode the encoded video and compare its frames with the still renderer's output. That needs two helpers. rgbFrames has ffmpeg write packed rgb24 rawvideo to a side file, then splits it into w by h by 3 byte frames and returns an empty list if ffmpeg fails. psnr gives peak signal-to-noise over equal-sized 8-bit buffers and returns 999 when they are identical, so that case never reaches a log of infinity.

I add cstdint to the header for uint8_t. The implementation needs cmath for log10. A trailing partial frame in the raw data is dropped. A caller that passes the wrong size gets misaligned frames, so tests should assert the frame count. Tests should pin down a PSNR floor per frame and not exact bytes, because 4:2:0 encoding is lossy.